The T-SQL translation layer does not support QUOTENAME, so queries that bracket-quote a value fail across the engines. It should wrap its argument in square brackets and double any closing bracket inside it. Scripts from the suite rely on it for building identifiers.

The Printer already rewrites several T-SQL functions into portable SQL. For example, IIF becomes a CASE expression. QUOTENAME has no branch of its own, so it probably ends up emitted unchanged or rejected by engines that lack it. I plan to add a dedicated branch that accepts exactly one argument through ExpectArgs, as the neighbouring functions do. It emits '[' || replace(CAST(arg AS TEXT), ']', ']]') || ']'. Casting to TEXT lets non-string columns work, and the replace reproduces the escaping of the closing bracket. I support only the one-argument form and leave the optional quote-character argument out for now.

The test should cover both escaping cases. One is a literal, 'a]b', which should become [a]]b]. The other is a real column, RAZON_SOCIAL of client C08 in VT_CLIENTES, expected as [[x]]y]. Folding these into the existing ASCII/CHAR/LEN row means adding a FROM and WHERE. The earlier expected values stay the same as long as the filter matches exactly one row.